The logic that hands a slot to the flusher thread is written out twice, once in notify and once in flushPosted's hand-over path. Each copy marks the slot flush-pending, appends it to the flush list under its lock, and decides whether to wake the flusher. Keeping the two in step is fragile. One shared path is wanted, with the wake rule unchanged.

Today notify and the hand-over branch of flushPosted each do the same three things inline. They set slot->flushPending, take flushListLock_, note whether flushList_ was empty, and push the slot. notify then calls flushWanted_.notify_one() if it was first. flushPosted gathers a wake flag across all the posted slots and notifies once at the end. Both copies run while the slot's send lock is held. The two spell the empty check differently, so a later fix to one could easily miss the other. I'll pull this into a private member, listForFlusher. It takes the slot, sets flushPending, pushes under the list lock and returns whether the list was empty. Its header comment will say the caller holds the send lock and wakes the flusher.

The wake stays with the caller on purpose. flushPosted must notify only once after its loop, so the helper can't notify itself. In that loop I'll write `wake = listForFlusher(slot) || wake`, with the call first. A short-circuiting `wake || ...` would skip listing every slot after the first one that needs a wake. Behaviour should be identical. A test should check that a notify to an idle flusher still wakes it, and that every eligible slot in a multi-recipient hand-over ends up in the list, not just the first.